When an alert is raised and no editor window answers on the calling thread, WindowAlertHandler always falls back to the built-in standard-error default. If some other handler was installed before the window handler, it is skipped, so its messages and its answers to the skip/stop question are lost. Alerts with no editor window on the thread should go to whichever handler answered before.

The window handler already remembers the handler that was active before it, as handlerBefore. The comment says this is null when the standard-error default answered, and that it is restored when the last editor closes. Right now showAlert and askSkipStop ignore that saved value. When frameForThisThread finds no frame with a platform window among the editors opened on the current thread, both methods call the base AlertHandler methods. That sends the alert to standard error even when a custom handler was in place before the editor opened. I want the fallback to go to handlerBefore when it is set, and to the base default only when it is null.

handlerBefore is guarded by openEditorsMutex and can change when the last editor closes. So I read it under the same lock that frameForThisThread already takes, and return it through a reference parameter. A second lock would open a gap between the two reads, and a separate accessor would add a second locking call. I call the previous handler after the lock is released. That matters because it might block, or call back into the window handler.

The header comment needs the same update. A test should install a recording handler, then the window handler. It should call both methods from a thread that has no open editor and check that the recorder gets the message and that its skip/stop answer is returned. With no prior handler, the alert should still reach standard error.